When some sources cannot be drawn, eveda-batch only reports "could not read <path>". The user has no way to tell whether a file is missing, corrupt, too large, or hit an out-of-memory failure. Each skipped source should carry the reason it failed, and batch output should print that reason next to the path so users can fix the input.

Right now DrawTilesPass returns only the indices of tiles that DrawOneTile failed to draw. Form1 turns those indices into paths, and the batch runner prints each path with no cause. DrawOneTile goes through gdi::LoadImageA, which returns a bare handle. The DecodeError that load_bitmap produced is lost at that point. Also, a failed CreateDIBSection is reported as TooLarge, which is misleading. It should be OutOfMemory.

I don't want to change the LoadImageA signature, because it mirrors the system call. So the loader will keep a thread-local last error, the way the system keeps its last error. DrawTilesPass reads it right after a draw fails and records the index together with the reason. The read has to happen immediately, before the next load overwrites the value. This is probably fine because DrawOneTile fails only after the load, but that path still needs a look.

The rejected-argument path in LoadImageA should set Unreadable, so no stale reason carries over from an earlier call. Form1::DrawTiles, RunReport::notDrawn, and the batch printer all need updating.

Tests should pin down these things: a missing file reports its reason, a failed DIB allocation reports OutOfMemory, and after one file fails and a later one fails differently, each skipped entry keeps its own reason.